Planning an import of pictures into a texture dictionary happens on a single thread today. Every texture's picture, and any alpha picture beside it, is read, checked and encoded one after another, and a dictionary with many textures, or an archive holding thousands of dictionaries, takes a long time to plan. The work should be spread over the machine's cores. The result must not change: items come in the dictionary's order, each texture is reported once, refusals and textures without a picture keep their places, unused files are listed as before, the progress callback runs on the calling thread, and two plans of the same input come out identical.

Right now PlanDictionary walks dict.Textures in a single loop. For each texture it finds the owned alpha names and the picture through the folder, calls OnlyOne, which marks the found names as used on the TImportFolder, and then calls PlanTexture. PlanTexture loads, checks and encodes the picture, and if the picture has no alpha of its own it picks an alpha picture through OnlyOne as well. After that the loop explains the alpha names, pushes the item or counts it under WithoutPicture, and calls the progress step. Loading and encoding is the costly part, and it runs strictly in sequence. The export side already has a TBuildPool, one thread per core and none on a single core, kept from call to call for this exact reason: an archive makes one call per dictionary.

I can't just run the existing loop body on pool threads, because the TImportFolder is mutable bookkeeping (Use, Explain, CollectUnused) and plan.Items and the progress callback have to stay ordered. So I'll split the work into three stages. First a sequential pass finds each texture's picture and alpha candidates, and it still calls OnlyOne, so the folder's used marks and the "more than one picture" refusals behave as before. Then comes a parallel stage where PlanTexture gets only a const folder. For that I'll separate OnlyOnePath, a read-only version that chooses a name or throws, from OnlyOne, which marks the names as used and then delegates. The alpha choice goes into a small TAlphaCandidates holding the names and a Looked flag, so the used marks can be applied afterwards, only for alpha pictures that were actually consulted. That keeps the earlier rule: the alpha names counted as used only when OnlyOne ran on them, and that happened only when the picture had no alpha of its own.

The third stage is a helper, PlanInOrder. It gives out indices through an atomic counter, and the calling thread takes work too. The caller waits on a condition variable for done[finished], then runs finish for each index in ascending order. finish applies the used marks, the Explain calls, the push or the WithoutPicture count, and the progress step, all on the caller. Planning work that throws something other than TPelmoraError can't throw across threads, so I'll store it in an exception_ptr per index and rethrow it in finish. That makes plan non-throwing, as the helper requires. If finish throws, I set the counter to count so the pool threads stop taking work, End the pool and rethrow. I skip the pool when it has no threads or when there's only one texture.

The pool belongs to PlanImport, made once for the whole plan and passed down through PlanArchive into each PlanDictionary, so an archive doesn't start threads for every dictionary. TBuildPool's comment needs updating to say it also plans an import's textures. Texture planning has to be safe to run at the same time on the shared const dict and folder. I think it is, since it only reads them, but I'll check that PathOf and the read paths touch no mutable state.

Edge cases. An item that was already refused in the first pass, or that has no picture, is skipped in the parallel stage but still finished in order. A refused item still explains its alpha names through AlphaNotRead. A picture that carries its own alpha leaves Looked false, so those alpha files stay unused, the same as before.

The test should be a dictionary of a couple dozen textures that mixes textures without a picture, wrong-size refusals and pictures with an alpha picture beside them. It should check that Items follow index order, that WithoutPicture is right, that the step count equals the number of textures and every step runs on the calling thread, that nothing is reported unused, and that a second plan matches the first exactly.